When the child process is set up with both an output file and an error file, and the error file cannot be opened, the already opened output descriptor leaks in the parent. A failed launch should leave no descriptors open. Stderr should still go to the output file when no error file is given.

Right now the constructor opens `options.outputFile` first. Then, if `options.errorFile` is empty, it reuses that descriptor for `error`; otherwise it opens the error file separately. If that second `OpenOutput` throws, nothing closes `output`, so it leaks. The shared descriptor also forces the parent's cleanup to compare `error != output` so it does not close it twice.

I'll open the error file first and wrap the output open in a try/catch that closes `error` before rethrowing. I'll stop aliasing the two descriptors. The child then picks its stderr target at dup2 time: `error` if it is valid, otherwise `output`. That keeps the current fallback, and the parent can close each descriptor on its own terms. I could just wrap the existing order in a try block, but the aliasing would still make the cleanup conditional and easy to get wrong. The rework relies on `OpenOutput` probably returning a negative value for an empty path; that needs a check. A test should give a valid output path and an unopenable error path, then confirm the exception is thrown and the open descriptor count does not change. A second test should confirm that stderr lands in the output file when no error file is set.